Several checks each carry their own copy of the code that reads the rich.json reference beside a document and the ag-psd data.json beside the other reader's read-test documents. The copies differ in small ways. I want one shared way to read both, with unchanged outcomes, so the checks stay consistent.

In this file, CheckAgPsd builds the directory from fullPath, opens data.json and returns true when the file is missing or the path does not start with "ag-psd/test/read/". Only then does it parse, tolerating failure through parse's non-throwing mode. CheckVector opens fullPath + ".rich.json" and parses it, or falls back to a null json. The text, effects, adjustments and smart-object checks repeat the same steps, with small differences in how they form the directory and test the prefix. I am putting two inline helpers in the shared header: ReadJsonFile, which returns null for a missing file and a discarded value for a bad parse, and AgPsdData, which tests the prefix first and returns null for other documents. Testing the prefix first means files beside unrelated documents are never opened.

Existing guards already cover both failure values. CheckAgPsd returns early when the data is not an object, and neither null nor discarded counts as one. CheckVector keeps using rich as before. The header now needs <fstream>. Whether this file still needs its own include is worth a check. A test should confirm that every check gives the same outcome across the corpus as before, including for a missing data.json and for a malformed one.